When the editor is opened, its property panel appears in the top-right corner right on top of the HUD clock and the frame-rate readout beneath it, so the panel and those readouts cover each other. The panel should still open in the top-right corner, but start just below the clock and the frame-rate line, so all three can be read at once while editing.

ContextEditor builds panelHome from the screen size: x is half the width minus 100 and y is half the height minus 10. With the origin at the screen's centre and y pointing up, that puts the panel's corner almost at the top edge. That is exactly where the HUD draws its top row with the clock, and where the frame-rate readout sits one line below it. The fix is to lower the home y by the height of those two things. I take the clock's row from ContextHUD, which is probably where a top-row position like TOP_ROW belongs, so the panel follows it if the HUD layout changes. I add 24 units for the one line of small font that holds the frame rate. I keep x as it is and keep the result a float.

I prefer this to moving the panel after the HUD has drawn, or to changing where the HUD draws, because the panel's opening place is the only thing that is wrong. The file needs the ContextHUD include. It is worth checking that on small screens the lower start still leaves the whole panel on screen. A test should open the editor and check that the panel's top edge sits below the frame-rate line.